In the oscillator module, the per-sample rendering routine and the per-block parameter calculation are each one long, dense body. The sawtooth/pulse jumps, sync handling, rewinding, low-range triangle and sine paths are all tangled together, which makes them hard to read, review and change. I want them split into named steps, with the sound output and the inlined hot path unchanged.

Today CalculParametres and Echantillon each do several distinct jobs inline. CalculParametres works out the sawtooth/pulse cycle (period and width in table points, phase step, jump thresholds) and also sets up a restarted voice's first cycle. Echantillon finds a jump, either from the sync master or naturally, places it, rewinds the samples written since, applies pending changes, adds the step, and separately renders the low-range triangle and the sine. Other modules in the project are getting the same treatment, so I'll follow their pattern. Each step becomes a private member, and a comment on the header says which routine it belongs to. The per-sample helpers are marked [[gnu::always_inline]] like Echantillon, so the inner loop shouldn't gain call overhead. CalculEscalier and PremierCycle can stay ordinary functions because they run per block.

How state is shared matters. The write position is passed by reference (long& w) into PasEscalier and Rembobine because rewinding moves it. The jump finders return bool and fill a Saut. I need to check that Saut is already declared before these prototypes. This is meant as a pure refactor, so sync, pulse width and restart behaviour must not change. A test should render each waveform, with sync both on and off, and compare the output sample for sample against the current code. Jumps that land at the very start or end of a block deserve particular attention.